When the edit-action dialog cannot save because the disk has no room, the user is told twice: once that the write failed, and then again that the input is invalid ("入力値が不正です…"). That second message is wrong, because the input is fine. It sends the user hunting for a typo that isn't there.

A failed create or change should report only the write failure. The dialog should stay open with everything as typed, the stored action should stay untouched, and saving the same input should work once space is back. Answering Yes to the close question must behave the same way.

As I read the dialog's save path, a failure from creating or changing the action is probably not told apart from a validation failure. The write error is shown, and then the caller falls through to the generic "入力値が不正です…" message as if a field were bad. Whether the dialog also resets or leaves edit mode after that is exactly what I want to pin down, because the user must not lose a long memo to a full disk.

The fix I intend is for the save routine to report a write failure as its own outcome, separate from "the input did not validate". Then the write error is the only message, and the dialog returns without closing and without touching the form. I could try to check for free space before writing, but that can't be reliable and would still leave the real failure path wrong. Reporting the failure the store already returns is simpler and covers every cause.

Saving must succeed in this test until the moment I choose, and then fail for real. I'll cap the process's file size with RLIMIT_FSIZE at the data file's current size, and ignore SIGXFSZ so the process gets an error instead of being killed. A small RAII class saves and restores both the limit and the previous signal handler. That way a failing assertion cannot leak the limit into later tests. The startup and data-file tests use the same rlimit technique for creating the file.

For the write to actually need more bytes, I use a memo of 2000 'あ', about 6,000 bytes stored. That should force a new page of the data file, so the capped size really bites. A short edit might fit in existing free space and pass silently. For the change case I measure the file again after the first successful save, since it has grown, and set the new cap from that.

The test for create mode checks several things. There is exactly one message, with caption "アクション作成エラー" and text beginning "アクションの作成に失敗しました。(", so the code is included. The dialog is still visible with title "新規作成", the place and memo are as typed, and the action count is unchanged. Then, with the limit lifted, SoftSave on the same dialog succeeds and stores "港".

Change mode also exercises the close question. Save fails, then Close asks "変更確認", and answering Yes tries the save again, which fails too. That makes three messages in order: "アクション変更エラー", "変更確認", "アクション変更エラー". The dialog stays open in "変更" with the new place and memo, and the stored record still says "old". A final Save with room again writes "新" and the full memo. The Close-then-Yes path probably shares the save routine, but it needs checking so that it doesn't close the dialog when the save it triggered has failed.